A live Monster currently copies each field of its MonsterType one by one: name, sprite, sounds, damage, speed, frame and clip sizes, and drop rate. That duplication drifts whenever the type gains a field. A monster should hold its whole type and keep only live state of its own. Every use should follow.

Right now Monster carries its own Name, Sprite, sounds, Damage, Speed, FrameWidth/Height, ClipWidth/Height and ItemDropRate, next to live fields such as Health and DeathDuration. Spawning copies each value over from MonsterType, so a new type field means editing two structs and the copy code. I'll have Monster embed a MonsterType named Type. Health, DeathDuration and Friendly stay as separate members because they start from the type but change during play. Hits change Health, the corpse counts DeathDuration down, and scripts change Friendly. I'll move the Friendly comment up with it.

After that, every reader has to go through Type. In RefreshClipBoxes the clip origin still centres horizontally using (FrameWidth - ClipWidth)/2 and sits at the bottom using FrameHeight - ClipHeight. The int64 widening and ClampToInt32 stay as they are. The same change applies to the facing checks, FramesTouch, the sound calls, the drop roll, the blocking scan, the rect helpers and the test fixtures. The spawn test should assert that m.Type matches the source type while Health and DeathDuration are checked directly.